The client's web page and the printed proposal report each build the proposal's figures in their own way, so they can drift apart. They should share one reading of the version's rows and one layout. The check that every surface shows the same one-off and monthly values must still hold.

Today the figures test gathers the one-off and monthly values from four surfaces: the stored row, the list, the totals method and the client page. It checks in cents that each matches the expected figures. For the page it reads the one-off value through `page->totals.grand()`, a helper on the page's own totals. I am moving the page onto the shared document that the reader now fills in as a `ProposalDocument`, with its totals coming from `server/methods/proposal_totals.h`. Those totals carry the one-off figure as a plain `oneOff` field next to `monthly`. So the test should read that field. Whether `grand()` survives in some form still needs a look, but naming the one-off figure directly states what is being compared.

The rest of the comparison stays the same: all four surfaces must agree to the cent for both figures. A separate concern is that the page's markup must not change when the shared layout takes over. Each sent link keeps the hash of the section it showed, so the client-page test should pin that hash to catch any byte change.